The slide show counts data rows from 1. Row 0 and the last row of the list are treated as fixed non-data rows, so every caller has to add or subtract 2 and shift the index by one. This leads to off-by-one mistakes wherever the list, the show and the player meet. Data rows should be indexed from 0 over the list's own count. The counter the user sees should still read 1 to N, and buttons and the decode-ahead should behave as before.

Right now `currentRow_` starts at 0, meaning no row yet, and becomes 1 on activation. `showRow` treats a row as data only if it is above 0 and below `rowCount() - 1`. `dataRowCount()` is `rowCount() - 2`. The step-back and back buttons need row 2 or later, and play and step-forward need a row at or below `rows - 3`. All of that exists only because the list stores a header row and a trailing row next to its data. Since the list is moving to a plain `count()` of data rows, I'll make `currentRow_` 0-based and use -1 for "before first activation". Then `dataRowCount` can go entirely. `rowCount()` becomes the data count, and I'll read it afresh each time because the list can change during a play.

The bounds then become: a row is on show when it is at least 0 and below `rows`. Back is enabled from row 1. Play and forward are enabled while a next row exists. Activation resets to 0 unless the row is kept, and `hasRows` means a count above 0. The displayed number adds 1, and the displayed total is the count itself. The decode-ahead, `nextPlayStep` and `order_.peek` now get the data count and 0-based rows, so their meaning of a row index probably needs a check. Callers of `currentRow()` such as the benchmark player must compare against `rowCount() - 1` and print the row plus 1. Tests should pin down the first and last rows, an empty list, and the counter text.